Several GUI tests shell out to the poppler tools themselves. Each keeps its own copy of the code that extracts a PDF's text, finds the word positions, measures the ink on the first page, and waits for a cups-pdf job to land in the output folder. A new end-to-end test, which walks a bill from definition to paper, needs all of this again, plus the text input dialog answerer that one suite keeps to itself. I want these helpers shared across the test suites so that every test reads and waits on PDFs the same way, and a fix lands in one place.

The bill-issuing form test has two private helpers in its anonymous namespace. inkBounds runs pdftoppm at 50 dpi in grayscale into a temporary directory, loads the resulting p.pgm and unions a one-pixel rect for every pixel whose gray value is below 128. pdfText runs pdftotext to stdout and applies NFKC normalization to the result. The cups test also waits on cups-pdf inline. It encodes the UTF-8 bytes of "打印票据" in octal joined by underscores, because that is how cups-pdf names the file after the job title. It then polls the output directory for a new *.pdf that was not in the earlier listing and starts with that prefix, for up to 60000 ms, and finally sleeps 500 ms so the queue can finish writing. Another suite has leftmostWord, which runs pdftotext -bbox and picks out xMin with a regex.

The new journey test needs the ink comparison, the text, the word boxes and the cups wait as well. A fourth copy would be wrong. I am moving all of it into a support unit, PdfPages, with text, words, inkBounds and awaitCupsPdf. I am also moving answerName into the shared dialog header next to whenShown, because both the journey test and its current owner use it. That header then needs TStringInputForm and QPushButton included. The other choice is a test base class or fixture. It would tie unrelated suites together, and free functions in a support namespace match how TempAppFolder and GridInput are already shared.

Behaviour has to carry over exactly. text must keep the NFKC normalization, otherwise the check for "1,234.50" could fail on full-width or compatibility forms. inkBounds must keep the 50 dpi resolution and the below-128 threshold, since the cups test compares left and top edges to within 2 pixels. words should hand back each word's box so that leftmostWord becomes a simple minimum over box.left(), with no regex in the test.

The cups wait becomes a function that takes the directory, the listing taken beforehand, the full job title and a timeout. The title it is given is now "打印票据：" plus m_entry.billName instead of the four-character prefix. The octal encoding therefore has to be done inside the helper, and I need to check how cups-pdf treats the full-width colon and whether it shortens long titles. If it does, matching on a prefix of the encoded title is probably still the safe choice. The 500 ms settle time belongs inside the helper so that callers cannot forget it. On timeout it should return an empty string rather than fail on its own, and the caller asserts with QVERIFY2 using a readable message.

Some edge cases stay as they are. If pdftoppm is missing, the image is null and inkBounds returns an invalid rect, which the existing "direct print has ink" check reports. The text check stays behind the findExecutable test for pdftotext. The test files lose their QProcess and QRegularExpression includes, since nothing in them starts processes any more.

The tests that already exist pin this down. The issuing test must still find the amount and the serial number in the text. The cups test must still see ink at the same place in both PDFs within 2 pixels. The left-position test must still get the same leftmost x. If all of these pass after the move, the helpers are faithful, and the journey test can rely on them.